The driver's shared records (the display configuration, the driver state and the cursor position) are plain globals that any file, tests included, can read and overwrite at will. Nothing shows which code is allowed to change them, so a stray write anywhere could silently alter the port, chip type, size or logging flag. I want everything outside the owning code to get read-only access, with changes made only by the code responsible for them. Start-up behaviour must not change: port, chip and logging selection, repeated starts, and the retained log-suffix handling should work exactly as before.

Today `display_config` and `driver_state` are mutable globals. `PreparePortBackend` sets `driver_state.initialised` and `log_enabled` field by field, `Configure` writes width, height, port address and chip type straight into `display_config`, `DISPLAYDLL_Done` clears `initialised`, and readers such as `PowerUp` and `DisplayAddress` read the fields directly. The tests for start-up parameters and repeated starts read the same globals. Because every reader could also write, there is no single place where these records change.

I plan to turn each record into a function returning a const reference, `display_config()`, `driver_state()` and `cursor_state()`, and to route writes through a few named operations: `MarkDriverStarted` with the log choice, `MarkDriverStopped`, `SetDisplayConfig`, and `PortBackendReady` in place of the null check on `port_backend.write_port`. I prefer this to simply marking the globals const in headers, because the owning code still has to write them. In `Configure` I will copy the current config into a local, fill it in, and commit it once at the end. Copying first matters: `ParseChip` gets the previous `chip_type` as its fallback, which is why a start that names no chip keeps the old one. The cursor record keeps a writable name, declared in no header, that only its own file writes. Every call site that reads these records has to switch to the call form. That covers this test file, the lifecycle tests, power-up and addressing, and probably other files too, which I still need to search for.

The expected values in the test assertions should not change at all. Parameter cases still select port, chip and logging. A start with no chip named keeps the previous one. The first start's log choice survives a later start, and its four-character suffix allowance stays in effect, so "HD44780,x" still reads the chip from the start. A repeated start still takes the new width, height and port. The fixtures probably reset these records between tests, so I need to check they can still reach the backing storage now that it is no longer a public global.